Reading amount texts and comparing dates is done for every row of a run, and both cost more than they should. An amount text with a "," is always copied with the comma turned into a point and then read. Comparing a birth date with a prescription date builds two key strings just to compare them. I want both to be cheaper in the common cases: short plain amounts, and well-formed ten-character dates. Every result must stay exactly the same, down to the bits of each double and the outcome of each comparison.

Today `valore_importo` looks for the first ",", copies the text into a stack buffer with that comma changed to ".", and hands the copy to `valnum`. `valnum` then tries the short reading `valnum_semplice` before falling back to the general one. The short reading already handles almost every amount. So the copy only serves to turn one character into a point, and the reader could do that itself. I make `valnum_semplice` a template with a `virgola` flag, defaulting to false so that current callers are unaffected. With the flag set, a "," is accepted as the decimal point only while no point has been seen yet. Any later "," or "." then behaves as a second point would in the copied text. That matches the copy, which changes only the first comma: "1.2,3" and "1,2.3" both read as "1.2.3". `valore_importo` becomes inline in the header and tries `valnum_semplice<true>`. When that declines, it calls the old out-of-line code, renamed `valore_importo_generale`.

For dates, `chiave_data` builds two strings per comparison. When both texts are ten characters long, the three parts of each key sit at the same offsets, 6 for four characters and 3 and 0 for two. I can compare those slices directly. `string_view::compare` goes through `char_traits<char>`, which compares bytes as unsigned, the same as the old `chiave_maggiore`. Texts of any other length still go through the keys. The caller in the coding check should switch to `data_successiva`, and its local `chiave_maggiore` goes away.

The tests should compare `valore_importo(t)` bit for bit with `valnum(virgola_in_punto(t))` on random texts. They should also check `data_successiva` against a comparison of keys on random dates of mixed lengths, including a byte above 0x7F.